When a command fails to open an encrypted PDF, the run's report does not say which password the record supplied. Users cannot tell a wrong password from a missing one or from some other failure. The password each record was given should be kept with the run so the report can explain it.

MakeCommand builds a CommandRun for each record. It makes the destination folder when needed, places the sources and runs the entry point on a worker, catching any exception text. The run already keeps the sources, destination, exception, timing and result image, but it keeps nothing about a password. So when a PDF does not unlock, the report has nothing to compare against. I add a password field to CommandRun and fill it from the record before the entry point runs. Not every record type has a password member. Following the same pattern as ResultImage and Merged, I write a small template with an if constexpr requires check that returns record.password when the member exists and an empty QString when it does not. That avoids touching every record type or adding a virtual.

The edge cases are a record with no password member, or one whose password is empty. Both produce an empty string, so the report probably needs to treat empty as "no password given". I still need to check where CommandRun is turned into text and make that code use the new field. A test should run a record type that has a password and one that does not, and check that run.password holds the given value in the first case and is empty in the second.